Song edits made from the groove panel (steps, mutes, distortion, pattern and measure choice, main volume, instrument choice, note details, tempo and shuffle entry) are each written in their own place, and some sit in drawing-helper files. Each edit should have a single place in the song layer where it is made and tested, apart from the widgets and geometry.

This file holds knob and slider geometry, such as KnobDragTarget and KnobLineFor. It also holds SetMainVolumeTarget, which clamps the target to 0..255, writes clock.MainVolumeTarget, and copies it into MainVolume only while the machine is not Playing. That one function is why the file includes core/machine.h and engine/play_clock.h. The other edits are spread around in the same way: GroovePanel toggles cells and mute/distortion bytes inline, and the bank and dialog helpers set instruments, note details, tempo and shuffle themselves. I am moving all of these into one song-level edits module. SetMainVolumeTarget leaves here along with its declaration, the Machine forward declaration and the Knob test.

After that, the geometry only needs core/song.h. Probably the remaining code still uses layout constants through its header, and the build will confirm that. The new module's tests must keep the volume rule exactly: the value is clamped, MainVolume follows at once only while stopped, and SongChanged is not set. The tests also need to check that toggles mark the song edited, and that choosing the same pattern again changes nothing.